The loader's bookkeeping for duplicate work rows is harder to read than it should be. To remember the event pair each row was typed with, it keeps a second list of replaced-row warning records, filling in a placeholder zero for a field that means nothing there. The warnings are then assembled one field at a time. Users should see no difference: the same replaced-row warnings, in the same order, with the same event and work counts. The aim is code whose types say what they hold, so later changes to the warning record don't accidentally affect the loader.

Today `LoadModel` walks rows 1 to `m.WorkCount`. Through `rowOfPair`, keyed by the smaller then larger event, it finds the last row that wrote the same pair. When there is one, it looks up that earlier row's typed `i` and `j` in `rowPairs` and pushes a `ReplacedRow` of (earlier row, current row, earlier i, earlier j). `rowPairs` is itself a vector of `LoadWarnings::ReplacedRow`, filled with `{r, 0, i, j}`. Only the `i`/`j` fields are ever read back, and the index is `lastRow - 1`, so the row field is redundant and the zero is a dummy. That ties plain per-row storage to the warning type for no reason.

I'll store the typed pairs as a vector of `std::pair<int, int>`, indexed the same way (row r at position r-1, because each loop iteration that reaches the push appends exactly one entry), and read them back with a structured binding. That needs `<utility>`. I could keep the struct and just document the zero, but a pair says exactly what is kept and nothing more.

For the output I'll sort the local `replaced` vector by `row` before handing it over, then build `LoadWarnings` in one aggregate initialisation from the sorted list, `unreachedEvents(m)`, `m.EventCount` and `m.WorkCount`. The current code resets the struct and assigns field by field. Aggregate init depends on member order, so I still need to check that `LoadWarnings` declares `replaced`, `unreachedEvents`, `events` and `works` in that order, and that it has no other members that would silently default. The sort key is unique: once a row is replaced, `lastRow` moves to the replacing row, so no earlier row is reported twice. That means an unstable `std::sort` gives a deterministic order. A short comment should explain why the sort exists, since entries are found in order of the replacing row but reported in order of the replaced one.

A test should load a sheet where one pair appears three times, and another pair is typed reversed (j, i) after an unrelated row. It should check that each warning carries the earlier row's pair as originally typed, that the list is sorted by replaced row, and that the event and work counts are unchanged.